The start-up benchmark table judges Velmora against the wrong baseline. Today the start-up time and peak memory targets are ratios against a bare frameless window, and the comparison with a window of the same standard controls appears only as an unjudged "…" row. A bare window says little about Velmora's own cost, because most of the gap is what the toolkit charges for the controls themselves. The targets should be set against the same-controls window, with much tighter limits, so the table shows what Velmora adds on top of the toolkit. The bare window should stay as a reference row without a target.

MeasureStartup ends by building the table rows. For start-up time it emits a headline row that compares wMs with bMs, the bare window, and carries the target "≤ 1.20 × bare". A second row, "… the same, against the toolkit's cost of the controls", compares with cMs and has "—" in both the target and met columns. The memory rows follow the same pattern when wKiB >= 0 and both baselines are positive: a headline row at "≤ 1.15 × bare", then an untargeted row against cKiB. So the pass/fail verdict rests on the bare window. That mostly measures what the toolkit charges for buttons and fields, not anything Velmora does.

I want to swap the roles of the two baselines. The headline start-up row compares wMs with cMs, labels the baseline with the controls description, and judges it against "≤ 1.05 × same controls" with met(ratio(wMs, cMs) <= 1.05). The follow-up row becomes "… the same, against a bare window", shows the bMs ratio, and has dashes in the target and met columns. Memory gets the same treatment with a 1.02 limit against cKiB. The limits tighten because the controls window already carries the toolkit's cost, so anything above it is overhead that Velmora adds itself. I could keep both targets, but two verdicts would only blur which one matters. The bare row stays because it still shows the fixed cost of showing any window.

The guard on the memory rows stays as it is. It already requires cKiB > 0, so the new headline ratio never divides by zero. The ratio comparisons keep <=, so a value exactly at 1.05 or 1.02 counts as met. I'll add a comment above the rows explaining which baseline is the floor. The header's description of the child kinds and the row count also needs updating, and it probably still says two kinds alongside bare. Any report or document that quotes the old 1.20 and 1.15 targets probably needs a look.

A test should pin down that the first start-up and memory rows use the controls baseline with the new target strings. It should check a ratio exactly at the limit reports "yes" and one just above reports "no". The bare rows should keep their dashes in the target and met columns.